The thumbs command only takes JPEG and BMP pictures and writes each thumbnail in the picture's own format. GIF, TIFF, HEIC/HEIF and AVIF pictures are read but cannot be written, so they get no thumbnails. Every format that is read should get a thumbnail. Where the picture's own format cannot be written, the thumbnail should be JPEG, or PNG when the picture declares transparency. Palette pictures should be converted to true colour where the target format needs it.

Right now ThumbnailPath falls back to ThumbnailName(picture, suffix_), which keeps the picture's extension. MakeThumbnail then composes the box in shown.format(), and ThumbnailIsCurrent compares the stored thumbnail against source->format or the forced target format. For a format that is only read, that name points to a format with no writer. Even if the name were fixed, a palette GIF composed in its own pixel format would not suit a JPEG writer. So I give ThumbnailName a transparency flag and pass it DeclaresTransparency(picture). That call opens the file only for read-only formats and reads just the header. A broken file, a missing file, a folder or a pipe should all answer false. Pictures in written formats, such as a .jpg or .png that holds GIF bytes, are never opened.

Choosing the format from the header before decoding keeps the name stable and cheap to compute. In the composer and in the currency check I map the format through WritableFormat(format, *writer), so both sides agree. Otherwise every run would treat a GIF's JPEG thumbnail as stale. Tests should pin down the naming across letter case, the @2x suffixes and double extensions like a.gif.jpg, and the transparency probe on each file kind. The header comment and the help text also need updating.